The bridge closes the accepted descriptor before anything uses it: the connection is gone at once, and the same number is later closed a second time, when it may already belong to something else. The descriptor should be closed exactly once, by its final owner.

Today `bridge` builds a temporary `Descriptor{fd}` and hands it to `std::make_shared`. Because `Descriptor` declares a destructor but no move constructor, the shared object gets a copy made by the implicit copy constructor. The temporary's destructor then runs and closes `fd`. The shared holder keeps the same number, so `run` works with a descriptor that is already closed. When the holder is finally destroyed it closes that number again, and by then it may belong to another socket or pipe.

I could add a move constructor that sets the source `fd` to -1. The simpler and stricter fix is to give `Descriptor` an explicit constructor taking the int, delete copy construction and copy assignment, and let `make_shared` build it in place from `fd`. With copies deleted, the compiler rejects any future copy. A test should bridge a real connection and check that data passes both ways, which proves the descriptor stays open until the bridge ends.